The main window's "this machine" inspection reads the computer's facts through its own injectable hook, and otherwise straight from the running system. It should instead read them through the platform system object the window already holds. Then the same fake system tests use for everything else also drives this inspection.

Today Window_Main::Probing carries an optional source and a thisMachine function, and the window stores that function in thisMachine_. In StartInspection, when the source is ThisMachine, it falls back to a lambda calling olv::ReadThisMachine() if no function was given. So the window has two separate seams onto the host. One is the platform System it receives for the probe context and mode switch. The other is this side hook. I want ReadThisMachine to take the System, so the background job calls olv::ReadThisMachine(system_). The per-window hook and its member then go away, and so does the fallback branch.

I considered keeping the std::function as an override. But a fake System already stands in for the host, and a second knob can disagree with it. Callers that set Probing::thisMachine, probably tests, need a look and should move to a fake System. ReadThisMachine's signature and any other callers need updating too. The job runs in the background and now touches system_ from there. Whether that is acceptable still needs a look. A test should pin down that the inspection shows facts read from the given System.